Formatting in several source files has drifted from the project's clang-format style. Lambdas, call arguments and declarations are wrapped in ways the formatter would not produce. Running the formatter then leaves unrelated whitespace churn in later edits, which muddies reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In EditJournal::flushTextBase, the call to journalWriter().start puts the lambda on its own continuation line with an extra indent. It could open on the same line as the call, with its body at normal block indentation. The body builds a PendingRecord of kind 'T', creates the journal folder and sets its mode to 0700, unlinks the old file, appends the record durably and sets the durable flag. All of that stays exactly as it is. Only the wrapping and indentation move. The other files need the same treatment. The lambda in separatorsOf and the ProjectAutoSaveQueue::save signature are rewrapped. So are the bounded and highlightWindow calls and the recolouredByRuns call in HighlightScheduler.

I am rewrapping to match what the formatter emits, not hand-picking a layout. That way the next formatter run leaves these files unchanged. Some spots go from a break right after the opening parenthesis to filled lines and others the other way. That is expected, because the column limit and penalty rules decide the wrapping. No test is needed beyond a clean build. A formatter check in dry-run mode should report nothing for these files.